MakeFolders creates missing folders with whatever permissions the process umask allows. Because the game keeps settings and saves in these folders, each folder it creates should belong to the player alone (0700). Folders that already exist should keep their mode. The tests need a way to check this.

MakeFolders currently hands the converted path to fs::create_directories. That call makes every missing level at the default mode, so with a common 022 mask the new folders come out 0755 and other users can read them. I plan to walk the path one separator at a time and call mkdir with 0700 on each prefix. I'll accept EEXIST and stop at any other error, then return is_directory as before. Setting fs::permissions after the fact would also change folders that already stood, which the header comment will now say we don't do. The comment needs updating to describe the new behaviour.

The test helper header also needs two things: a scoped umask guard that puts the previous mask back afterwards, and a way to read a path's permission bits with lstat, returning 0 when nothing is there. The test can then set the mask to 022 and chmod home to 0755. It should check that each new level is exactly 0700 and that home is still 0755.